When a new entry is saved but the database connection drops during the save, the window closes without opening it. Two things are wrong. The message telling the user where to find the entry reads awkwardly. And a window that shows no entry can still try to save as it closes. It should close without saving anything.

In newEntryTexts the "where" phrase ("em Pesquisar Documentos um lançamento seu vazio com a data de hoje") is built once and reused. It goes into WriteTextsOf, and it is spliced after "encontra-o " in the written message. That gives an unpunctuated, clumsy sentence. I'm going to stop sharing the phrase. WriteTextsOf gets its own version with commas around "vazio". The written message gets a self-contained sentence that tells the user to open it in Pesquisar Documentos, with the details in parentheses. Forcing a single string to read well in both places would only keep the awkwardness.

In DoInsert, when id comes back as 0, the code restores the pointer and calls Unload. If Lancamento_ID is still 0, the window never showed an entry, so calling setGravar(false) before Unload means closing has nothing to save. I keep the guard on Lancamento_ID so a window that does hold an entry keeps its save-on-close. I still need to check what Unload does when gravar is set. A test should pin down that no save is attempted on that path, and it should check the exact message texts.